When a large message is retrieved over POP3, its full text sits in memory twice while it is parsed: once as the raw text that was received, and again as the parsed body. A big plain message therefore doubles peak memory. The message should be held only once where that is possible. What gets parsed, digested and cached must stay the same.

Today handleNext takes the multiline text as a const optional and passes it by const reference to onMessageText. That function calls ParseMessage, which builds MessageBody as a separate array, and the raw text stays alive until identityDigest and m_cache->fetched have used it. For a plain body both copies exist at once. The parser now has parseTakingBody, which can turn the text's own array into the body and leave only the header block in text. So I need onMessageText to own its argument: it takes the QByteArray by value, and handleNext moves the optional's value in rather than copying it.

parseTakingBody only takes the body when the array is detached. That means the move is what makes this work: a second holder would make it fall back to plain parsing. After the call, text may be just the header block, and it then carries no size, which now comes from message.SIZE. identityDigest still receives text. It probably only looks at the headers, but that needs a look. The cache must learn that what it gets is only the header block, so fetched gains an isHeaderBlock flag. The IMAP parseFetched gets the same treatment. Tests should pin down that taking and parsing give equal fields, and that a shared array is never changed.